The grid, folded, partial and partial folded grid graph types are being added. Tests need to check the exact vertex lines these generators write, and some layouts have many lines. Writing those expected lines by hand, with exact trailing spaces, empty lines and newlines, is tedious and easy to get wrong. Tests need a compact, readable way to state expected output, for both list-style and fixed-style vertex lines.

The test support file can already run the famgen binary and read files back. It has nothing that builds expected vertex text, so each test would have to spell out strings such as "2 4 \n1 3 5 \n" literally. I want a short notation where a slash separates lines and whitespace separates numbers. One shared parser in an anonymous namespace turns that notation into lines of words. Two thin formatters then render the lines. list_vertex_lines puts a space after every number. fixed_vertex_lines joins numbers with single spaces and leaves no trailing space. Both end every line with a newline. Splitting with an istringstream means stray spaces around the slashes do not matter.

The edge cases are in the counting. n slashes must give n + 1 lines, so an empty string is one empty line and a trailing slash adds a final empty line. Grid vertices with no neighbours depend on that. The scan runs while start is no greater than the length, and it clamps find's npos to the end. A test should pin down the empty string, a trailing slash and both formats for the same input. The header example's fixed-format output should get a second look against what the parser actually produces.